The convert command gets its output formats from a separate writer table in the model layer. The rest of the program is moving to a single table of formats, each one marking whether it can be read and whether it can be written, and this command has to follow. While doing so, the stored default format (ACTFMT) must be checked more strictly. A value above 255 must never wrap around to some other format. A format that cannot be written must never be picked or offered as a `--to` choice.

Today `WriterNames` lists every writer entry that has a CLI name, and relies on the writer table holding only output formats. `TargetWriter` either resolves `--to` through `FindWriterByName`, or casts `settings.ACTFMT` to `std::uint8_t` before any range check and looks it up with `FindWriter`. The check for a negative value only runs afterwards. A stored value such as 256 is truncated by the cast and can land on a real format code, so it is accepted. The settings validation in `InAllowedRange` already tests 0 to 255 before casting, and then requires the entry to be writable. The CLI should apply the same rule.

With one shared table, every row may be read-only, write-only or both. So wherever this file listed writers, it now has to test the row's `write` member explicitly. `WriterNames` keeps rows that are writable and have a non-empty `cli_name`. `TargetWriter` sets the stored row to null for values below 0 or above 255 before it casts. It then rejects a missing row, a row that cannot be written, and a row with no CLI name, all with the existing `--to` ValidationError. `RunConvert` only changes the type it holds, and it still passes `writer.code` on to `LogPathConflict`. The include moves from the model directory to the app one. Batch driver, settings, pipeline and fuzzer switch to the same table. `FindWriterByName` still needs a look, to confirm it returns the new row type and only matches writable rows.

A test should cover several stored ACTFMT cases: 256, which must not wrap; a negative value; and the code of a read-only format. Each should raise the "names none" error. The `--to` choices should leave out read-only formats.